When the agent's configuration is reloaded with SIGHUP and the MQTT section points at a different broker, the agent should move to that broker without a restart. Units and links must keep running untouched, the new broker should get each unit's retained topics at once, and the old broker should be left with nothing stale. The reload summary should say that the MQTT client was started anew.

Today `Agent` holds the MQTT client as a `unique_ptr` that `start` builds only when MQTT is enabled. The fleet gets its publisher from `publisher()`, which probably returns that client or a do-nothing `NoPublisher`, and units hold on to that reference. If I just built a new client on reload and swapped the pointer, the running units would keep publishing into the old object. Rebuilding the fleet to hand them the new publisher would restart units and reconnect the gateway links, which is the cost reload is meant to avoid. So I want one long-lived MQTT object owned by `Agent` that the fleet always publishes through. It can `prepare` a client from a config and then `replace` the live one. That also lets me drop `NoPublisher` and the null checks around `clear_unit`.

Preparing happens before anything running is touched, next to the token and listener checks. A bad certificate or key file then throws and leaves the agent as it was. `same_mqtt` decides whether a new client is needed at all. On the swap, the new client has to publish the retained availability for current units. The old one has to empty the units' retained topics and leave the agent topic "offline". The test should check all of this across two brokers: the summary line ending in "MQTT client started anew", and an unchanged connection count to the gateway.